Gun icons on the plaques are unreadable. They are long, thin items, so when shrunk to fit a plaque they come out as a hairline and the stock and barrel vanish. Guns should be drawn deeper than their true proportions so their shape still reads at icon size.

Right now PaintItem computes one scale factor, the smaller of w / d.w and h / d.h, and centres the design inside the rectangle. That keeps the item's natural proportions, which is what the plaque relies on. Plaque uses ItemAspect to find the largest box of the item's proportions that fits inside the plaque after rotation, then hands that box to PaintItem. For a gun the natural aspect is very wide, so the box it gets is shallow. Working around this inside PaintItem would break its contract of fitting the item centred while keeping proportions.

I want a second entry point that fills a given rectangle exactly, with separate x and y scales taken from the design's width and height. PaintItem then becomes a thin wrapper: it computes the fitted, centred rectangle and passes it to the stretched painter, so the existing drawing path stays the same. Plaque then substitutes a deeper aspect for the three gun items and calls the stretched version. The rotated-fit maths is unchanged and simply uses that aspect. The new function needs a declaration in the header. A test should check that PaintItem still renders pixel-identically to before, and that a gun plaque's drawing stays inside the plaque at a non-zero angle.